Three benchmark programs each define their own console reporter that keeps timings from a run so it can print summary lines after the table. Two are identical copies that keep only medians, and the third keeps the fastest repetition or a single run's time. I want one shared reporter that all three use, so that a fix or extension is made in one place and the summaries stay consistent.

This file's main() uses a local MedianReporter. It derives from ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() in a map keyed by function name whenever aggregate_name is "median". main then reads the times for BM_CalculatePart and BM_FlatPatternPdf from that map and prints the PDF summary if both are positive. Indexing the map with [] yields 0 for a missing name, and the `> 0` guard relies on that. Another benchmark file has the same class word for word. A third has a KeepingReporter that keys names with their args and keeps the "min" aggregate, falling back to a single iteration run, and returns an optional. I am moving the reporter into a shared header, KeepingReporter.h, and giving it a time(name, aggregate) method that returns a double, so that each caller picks "median" or "min" itself.

The returned double has to keep the 0-when-missing behaviour, because the guards here and in the other median-based file check `> 0`. The ratio helper in the third file changes from an optional check to `<= 0.0`. For names with args, such as "BM_Redraw/long:0", the shared class still has to build the function_name plus "/args" key. When there are no repetitions, and so no aggregate, it should probably still fall back to the single run's time. A test should check that time() returns the median for these repeated benchmarks, that a missing name returns 0, and that the ratios still find the arg-suffixed names. Once the per-file classes are gone, <map> and <optional> can be dropped where nothing else uses them.